When the recorder fails to return to LOC 1 after the loop sequence presses Play, for example because its LOCATE was lost, the loop comes due while the sequence is still running. Today that pass is simply refused. The loop then waits for the next quarter frame on which the automation normally acts, and the same wait happens when that quarter frame itself is lost in transit. Instead, such a loop should start at the very next quarter frame it can, be marked as late, and show up in the trace, so that missed or slipped passes are visible and recover quickly.

Today `LoopTest` returns a plain bool. It refuses when the loop is unarmed, when `TimeCodeValue` is below `LoopTrigger`, when `MtcPiecesSeen` is not 255, or when a sequence is running. On success it zeroes the pieces count and `LoopDelayStep`. It is only called from `AutoActionCheck`, which runs on the tested piece of each frame. So if the point comes due while the sequence is still running, or if the tested piece never arrives, nothing happens until a later tested piece. Nothing records that the loop was owed, and nothing tells a normal pass from a late one.

A running sequence can mean two different things. Before its Play step, the sequence that started on this pass is running and the recorder legitimately rolls past the point until the sequence's Stop. That must stay a silent "no". After Play (step 3), the recorder should already be back at LOC 1. If time is still past the trigger, the LOCATE probably got lost, so this is a hold worth reporting. I am replacing the bool with a four-way result: None, OnTime, Late and Held. I am adding a `LoopOverdue` flag to the state so that a hold is reported once and the following start is marked Late. I match the step against a named constant for "after Play" rather than adding another flag to the sequence.

The start should come at the first quarter frame after the sequence ends, whatever the piece. So `LoopTest` gets a `tested` argument. An untested piece only acts when the loop is already overdue, and it never starts a loop that is not owed. The guard on all eight pieces still applies, since without it the time number may lag the pieces. I considered dropping overdue state on every pass, but the state has to be forgotten only when the loop stops being due: time back before the point, loop disarmed, or `LoopReturned`. I am making the due check clear the flag, and `LoopReturned` clear it too.

Lost tested pieces need their own path. Before each quarter frame I compare the last piece seen with the current one. If a piece of the automation's phase falls in the gap, counting across the 7→0 wrap, and the loop was due with valid time, I mark it overdue. A repeated piece, or no piece seen before, is no gap. This lives in `SkipsPhase` and `MissedTest`, which keep `LastPiece` up to date. The caller, `Locate`, calls the miss check before each quarter frame and runs the untested loop check on it, and it traces pass and hold lines. That is wiring in other files.

In this test file, the table-driven trigger test gains a step column, an expected `LoopStart` and an expected overdue flag. The old "sequence running" row becomes two rows: step 2 (None, not overdue) and step 3 (Held, overdue). Each row also checks that an untested call returns None once the flag is cleared. The existing LoopSequence test should confirm that `LoopReturned` clears the flag.

The new tests should pin down the rest. A held loop is told once, stays quiet while running, and starts Late on the first untested piece after `LoopTick` returns End, with pieces zeroed and the flag cleared. A tested piece that finds the loop overdue also starts it Late. The overdue flag is forgotten when the loop returns to LOC 1, when time drops before the point, or when the loop is disarmed. A table for `SkipsPhase` covers wraps, repeats and the phase-3 case. A lost piece 6 with phase 2 leads to a Late start at piece 7, while the same gap at a time before the trigger owes nothing.